When a document is double-clicked in the browser and nothing can open it (for example, the opener such as xdg-open fails to start), the failure only goes to the log. To the user, the double-click looks like nothing happened. They should get one alert that names the reason the document could not be opened, so they know the open failed and why.

Today a double-click on an item's title opens the file through the launcher, with xdg-open and the item's path. If that launch fails, the reason is logged and nothing reaches the user. The Open menu gets the same treatment in a companion test. There, one alert covers a whole selection that cannot be opened: it names the file and carries an informative reason, including the case where the only application needs a terminal and none is installed. The double-click path should produce the same kind of alert through the DialogService, rather than a separate ad-hoc message box. Going through the service keeps tests able to swap in a RecordingDialogService and count alerts.

In the item-interaction test I install a RecordingDialogService and make the launcher fail for xdg-open. Then I do the click, double-click and release, and advance the virtual clock so any deferred open runs. The test expects exactly one Alert, and its informative text should contain "cannot start xdg-open". The exact wording produced by the open path still needs checking against that string. I restore the previous service and clear the failing set afterwards, so the later editor-scrolling checks in the same test are unaffected.